Starting the program a second time with a query on the command line only tells the user that a copy already runs, and the query is lost. The running copy should look the query up instead, showing its window the way a click on the tray icon does. A query given to the first copy should also be looked up once its window is up. Separately, a suggestion in the search box's open list can't be removed. Shift+Delete should remove it, as in a browser's address bar.

Today the main window's header has no way to take a query from outside the search box. When the instance guard fails, the second copy shows the already-running warning and terminates. The window class name "TForm1" is written only in the form's layout, so a second copy has no shared name to find the running window by. I'll make it a public constant on TForm1 and use it in both places.

The hand-off will come in as WM_COPYDATA. The sender blocks until WM_COPYDATA returns, so I shouldn't run the lookup inside that handler. Opening the address there would keep the other process waiting, and it could reenter while a box is shown. Instead I'll queue the query and post a private message to the window. The queue is a deque of query-and-restore pairs, so several hand-offs that arrive close together each get looked up, in order. A single pending slot would drop all but the last. The queued lookup does what Enter does: it sets the search text, commits it and presses '\r' through ComboBoxSearchKeyPress. That way validation and history work exactly as they do for typing. The command-line query at startup uses the same queue without restoring the window, so the window is shown before the lookup runs.

Any program can send WM_COPYDATA. The payload has to pass the same checks as the command-line query: the right tag, an even byte size, no embedded zero, not blank and not the placeholder text. It must also fit within the address limits and the code page. While the window is disabled by a modal box, nothing is taken. A refusal returns FALSE, so the sender shows the warning itself. Tests should run each of these payloads, check that nothing launches before the answer comes back, and check that the window and its text stay unchanged when a payload is refused. I'm adding DeleteSelectedListEntry here as well. It acts only when the list is dropped down and an entry is selected, moves the selection to the next entry (the last one when the deleted entry was the last), and closes an emptied list.